When a user's message file is not an ordinary file, the store misbehaves. If it is a named pipe, reading it hangs waiting for a writer that may never come. If it is a link to a device such as /dev/null, it reads as empty and a save or rewrite can replace the link. A folder gives only a generic read error. Every operation (save, delete, mark, find) should instead refuse at once with a clear message saying the file is not a regular file, and leave the path as it is.

Today `readWholeFile` opens the path with a plain `QFile` in read-only mode and reads everything. `rewrite` first checks `QFileInfo::exists` and then calls it. `ReadMessageRecords` does the same check before reading. Neither looks at what kind of file the path is. A blocking open of a FIFO for reading waits for a writer, so Save, Delete, Mark and Find can all hang. A character device reads as empty. A rewrite would then probably rename the scratch file over the symlink and lose it. A folder fails to open, and the error text says nothing useful.

I will replace `readWholeFile` with a reader that returns an optional: empty when there is no file, the content otherwise. It does a `stat` first and rejects anything that is not `S_ISREG`. Then it opens with `O_NONBLOCK`, so a file swapped for a pipe between the two calls cannot block, and checks again with `fstat` on the open descriptor. Only then does it hand the descriptor to `QFile` to read. Checking `QFileInfo::isFile` and then opening with `QFile` would still block on a pipe swapped in at the wrong moment, so that is not enough. Returning nothing on `ENOENT`, at either step, lets `rewrite` drop its separate existence check, and the create-when-missing path stays as it is. `stat` follows links, so a link to /dev/null counts as a device, while a link to a regular file still works. All refusals share one message. It says the path is not a regular file but a folder, a pipe or a device, and tells the user to move it out of the way.

`ReadMessageRecords` keeps its existence check and takes `value_or` an empty array. The header comment on the store gains a sentence saying such files are neither opened nor replaced.

The test needs a new `notRegularFile` case covering a FIFO made with `mkfifo`, a symlink to /dev/null, and a folder. It runs every op and requires an error containing "not a regular file". It then calls `verifyClean` and checks that the link and the folder are still there. The old "user file is a directory" row in `failures` becomes redundant, along with its branches there, so I will remove it. Every remaining row then writes a real file, and the final save-and-compare step runs unconditionally.